The local threshold that keeps staff lines, `StaffFinder::linesKeptLocally`, is only checked on a few scanned fixtures, such as a worn copy on darkening paper. Nothing pins down its exact rule on every pixel. That leaves the page edges, windows wider than the image, one-pixel images and exact ties unchecked. The scanner is moving more of its work onto grey, byte-per-pixel pages, and this threshold has to stay exactly right while that happens. I want it checked pixel by pixel against a plain count over many image shapes, window sizes and margins.

The rule I want to pin down is simple. For each pixel, take the window of side `window` centred on it, clipped to the image, so that near an edge it has fewer pixels. Sum the grey values in it and count them. The pixel is ink, written 0, when its grey plus the margin, multiplied by the count, is strictly less than the sum; otherwise it is written 255. Comparing in integers against the sum avoids any rounding of the mean, so ties land on paper. The existing fixture test only samples a few points, such as the white paper at x 30 and 870 on row 200, so a faster implementation with an off-by-one at a border would still pass it.

Rather than write more handmade images, I use a seeded `std::mt19937` for repeatable random greys. There are 24 rounds with widths from 1 to 70 and heights from 1 to 50. Windows are odd, from 3 to 25, and margins run from 0 to 39. Many of these images are narrower or shorter than the window, which exercises windows clipped on both sides at once. The reference is a brute-force nested loop, which is slow but obviously correct at these sizes.

The test asserts first that the output has the input's size. It then reads the result one byte per pixel with `constScanLine`, so the result must be a single-byte-per-pixel image. That is probably already the case, but the function's return format still needs a check. Instead of failing on every pixel, the test counts mismatches per round and reports the size, window and margin, so a failure names the case to reproduce.